The main window's "Nouveau" menu item does nothing yet, so only the first tab ever exists. Users need it to open further tabs, up to the tab limit. Clicking a tab's panel in the strip should bring that tab forward, and double-clicking the panel should close the tab. Activating a tab window should run its activation.

Today frmCV holds a raw frmBrowser pointer for the last tab, and mNew_Click is a stub. Once tabs can be opened and closed by the user, that raw pointer can dangle: a tab closed from its panel is deleted while m_lastTab still points at it. I'm switching it to a QPointer so LastTab() reads null after the tab goes. That also means LastTab() moves out of line, and the header gains an include of QPointer. I'm documenting that it is null once the tab has closed.

I'm adding three private handlers. Bar_PanelClick brings forward the tab whose ID matches the panel key and selects its panel. Bar_PanelDblClick unloads the tab by ID and calls Resizz. tabActivated calls Activate on the frmBrowser behind the activated subwindow, and it has to cope with a null window. mNew_Click must refuse when CountTabs reaches TabLimit, using the existing French message. The Module1 helpers now take Forms explicitly, so the calls pass m_platform.forms. Tests should check the limit, the new tab's ID, that a double-click removes both the panel and the tab, and that LastTab() goes null after closing.